The "-server:<name>" command-line option currently accepts any non-empty channel name. The name becomes part of shared file and semaphore names, so arbitrary text can produce bad names. Only a name of 1 to 10 decimal digits should be accepted; anything else should be treated as unusable.

The header comment documents the argument grammar. For "-server:<name>" it says only that an empty name is unusable. That implies any other text is taken as the channel name. The channel name ends up inside shared file and semaphore names, so slashes, spaces, very long strings or other odd characters can produce names that are invalid or that collide. Limiting the name to 1 to 10 decimal digits keeps those names well-formed and bounded. It also matches how "-clientpid:<number>" already rejects non-decimal input. I keep the "unusable" wording so the failure path stays the one an empty name already takes.

The parsing code that reads this option, probably near the "-clientpid" handling, needs the same digits-only and length check, and I still need to find it. Tests should cover an empty name, "1", a ten-digit name, an eleven-digit name, and names with a sign, space or letter, which must all be rejected except the valid ones.